Practice windows do not say which topic and difficulty level a run belongs to, so answers and results cannot be attributed to a specific exercise row. Every practice window should identify its row, including the fraction stages and the written-division window. Per-topic progress depends on this, and the exercise-window tests must keep compiling and passing.

In the exercise-window test, the anonymous namespace defines a helper subclass of ExerciseWindow called PracticeWindow. It sets up an "Übung" caption, numeric instructions and item flags. Real practice windows are now moving onto a common PracticeWindow base. TfrmBruchU2 and TfrmBruchU3 switch to it from KalkoraWindow, and subclasses refer to PracticeWindow::PracticeRow. The test's local class of the same name would shadow that base inside the namespace, or at least make reading it confusing. Every window is also expected to override practiceRow(), which is probably pure virtual, so the helper can no longer be instantiated as it stands.

I rename the helper to NumberedExerciseWindow, since it is an exercise window with numbered items. I update the fixture's unique_ptr and the make_unique call to match. I give it practiceRow() returning "terme-einsetzen" at level 1. That fits its numeric instruction, because TfrmEinsetzenU uses InstructionNumbers outside level 3. Renaming is better than qualifying the base name everywhere, because the helper was never meant to stand for the base class. The existing tests should behave as before, since caption, instruction, generateItem and flags are unchanged. A later test could check that the reported row is the one the window declares.